The response head parser only records status, lengths, ranges, encodings and Location. It drops everything else the origin sends, and the download engine now needs more of it. It needs a validator to pin, so that a resumed or multi-connection download is not silently stitched together from two versions of a file. It needs any Metalink 4 document the origin advertises through a Link field, the Repr-Digest value, and Retry-After so that it can back off as asked. These should be captured from headers and made readable in a form the transfer can act on directly. None of this should need a network to test.

Right now `ResponseHead::addLine` lowercases the field name and fills in a handful of members: transfer-encoding gets appended comma-separated, location is copied, and so on. Any other field is ignored. The reworked transfer keeps origin facts, a ledger of trusted bytes and a per-download map identity. That work wants to know what version of the file it is fetching, whether the origin offers a Metalink with piece hashes, what digest the origin states for the whole representation, and when it may retry after a refusal. All of that comes from headers we currently throw away.

First I will add storage to the head: `etag` and `lastModified` kept exactly as sent, and every Link field kept separately in a vector. `Repr-Digest` can arrive in several fields, so I join the values with commas, the same way transfer-encoding is already handled. `Retry-After` is kept as text. Parsing stays out of `addLine` so that it remains a dumb collector, and the interpretation goes into free functions next to `parseContentRange`, which is how this file already works.

`pinnedValidator` follows RFC 9110. It uses a strong ETag when there is one, and a weak one (prefix "W/", checked case-insensitively with `startsWithNoCase`) does not count. Otherwise it falls back to Last-Modified, and it returns empty when the response has neither. The ETag keeps its quotes because it will be compared byte for byte against a stored value.

`metalinkLink` is the fiddly part. A Link field holds comma-separated link-values, but a URI inside `<...>` may itself contain commas. So for each value I look for the closing '>' first and only then for the next comma. Within a link-value I split the parameters on ';' and pull out name=value pairs. Names are lowercased. Values are trimmed, one pair of surrounding quotes is stripped, and the result is lowercased. `rel` is a space-separated list, so "describedby" has to be one of its entries rather than a substring match. `type` must equal application/metalink4+xml. Both conditions must hold on the same link-value (RFC 6249). The first such target is returned as written, without resolving it against the request URL; I still need to check that the caller does that resolution. A link-value that does not begin with '<', or that has no '>', is skipped. Quoted parameter values that contain ';' or ',' are not handled. I accept that for now because real servers rarely send them.

`retryAfter` takes delta-seconds through `parseDecimal`. An HTTP date goes through `curl_getdate`, which saves me writing an IMF-fixdate parser and means this file now includes `<curl/curl.h>`. A date in the past clamps to zero rather than going negative. An unreadable value or a missing field gives nullopt. `now` is passed in so that the function stays deterministic.

Tests should pin down the following:
- A weak versus a strong ETag, including a lowercase "w/".
- Last-Modified used as the fallback when there is no strong ETag.
- Several Link fields, and a target URI containing a comma.
- A rel list such as "duplicate describedby".
- A quoted, mixed-case type.
- A describedby link whose type is wrong.
- Retry-After given as seconds, as a future date, as a past date, and as garbage.
- Two Repr-Digest lines joined with a comma.